Two problems with the JPEG decoder. A progressive file with a huge number of scans can make decoding take very long, because each scan may cost a pass over the image. Users need a --max-scans limit with a sensible default. Separately, when several files are processed at once, each one takes the whole default memory budget, so together they use far more memory than intended.

At present memory_budget, when no explicit limit is given, takes a quarter of physical memory (or 256M if that is unknown). It caps the result at INT32_MAX because the record's field is signed 32-bit. Each decompressor gets that full amount. With parallel jobs, every worker would claim its own quarter. I divide the default by common.parallel, clamped to at least 1 so a zero or unset value cannot divide by zero. I probably should leave explicit budgets (--max-memory or JPEGMEM) undivided, since the user chose them. That depends on which branch this division sits in, and I still need to check that.

For scans, I call jpeg_set_scan_limit in the decompressor constructor right after apply_budget, but only when common.max_scans > 0, since 0 means no limit. The option parser clamps to INT32_MAX. Tests should check that a file over the limit is refused, that 0 disables the check, and that the budget shrinks with -j.